The mapping from winds, dragons, flowers and seasons to the board's picture numbers is written out twice, once in the fan tally and once in the tests, and the dragon numbers are bare constants. If the two copies drift apart, scoring and tests disagree without anyone noticing. We want one shared definition that both use.

Right now the scoring code keeps its own private helpers, prevailingWind, seatWind, windPong, flower and season, plus kFirstDragon and kLastDragon (13 to 15) for the dragon row. A test file repeats the same arithmetic under slightly different names and uses bare kWhite, kRed and kGreen values. Nothing forces these copies to agree. I'll put one set of constexpr functions in the header next to TileRow and TileSpec, since that is where the board layout already lives. I'll add a dragon function for 1 white, 2 red, 3 green so the dragon loop runs over 1 to 3 like the wind loop. The functions stay plain constexpr functions rather than a table because bonusTileFans already takes an int(*)(int). That lets flowerTile and seasonTile be passed to it directly.

The tally switches to the shared names. The test keeps its short aliases as function pointers and derives the dragon constants from the shared dragon function. That way the existing test cases stay unchanged, and the expected fan totals should stay the same because the numbers are identical. I'll also pull the duplicated widget placement and caption check from the two form tests into a shared helper at the same time.